At start-up the splash screen can be destroyed while its own timer handler is still running. Its timer brings up the main menu, and the menu's first showing lets pending events run, including the splash's deferred delete. The splash must stay alive until that handler has returned and only go afterwards, with the menu left up and visible.

`GameRuntime::Start` creates the splash and sets `Loaded` to call `ShowMenu`. `Loaded` runs from the splash's own timer. On the way through the menu's first showing, `UnloadSplash` hides the splash and immediately hands it to `deleteLater`. That first showing also runs a DoEvents-style pump, which probably processes the pending deferred delete. So the `ZzSplash` can be freed while its timer handler is still on the stack, and the handler then returns into a dead object.

Adding more deferral inside `UnloadSplash` would only move the race. That function cannot know whether the event loop will run again before the handler unwinds. Instead, `UnloadSplash` will only hide the window. The `Loaded` lambda, after `ShowMenu` returns, releases `splash_` and calls `deleteLater` if it is still owned. Nothing after that call may pump events, so the delete cannot happen before the handler is gone. If `ShowMenu` fails, the lambda still releases and deletes the splash, since it ignores the result. Any other callers of `UnloadSplash` probably need a look, because it no longer frees anything.

The test should wrap `Loaded` to mark when the handler is running and watch `destroyed` through a `QPointer`. It should then wait for the splash to disappear, check that destruction never happened inside the handler, and check that the menu exists and is visible.